The second-generation engine keeps its own stop-reason type and its own text formatting. Stop reasons, streaming and the token loop are being shared with other engine generations. The v2 engine should use the shared stop reason and still print exactly the same texts as today. That includes "ContextFull" and the same quoting of Error messages. Existing callers and logs must keep working.

Right now this header defines StopKind (Eos, ImEnd, MaxTokens, ContextFull, Error) and StopReason, with text() and natural(). The text formatting and the message quoting live in the v2 stream-delta source. Meanwhile StreamDecoder, the heads, sampling and call hooks are moving into a shared engine area. The third generation spells the context stop "MaxSeqLen", while v2 spells it "ContextFull". So a single hard-coded text() can't serve both. The shared StopReason takes a per-generation table instead, and v2 passes kSecondGenerationStops. I'm pulling the types into vorpel::v2 with using-declarations, not copying them, so GenerationResult and callers keep writing v2::StopReason. I'll add a comment on stop_reason naming the table its texts come from.

Callers that spell StopKind::ContextFull need a look, since the shared kind is ContextLimit. So do calls to text() with no argument. The test should pin down the per-generation texts: ContextFull for v2, MaxSeqLen for v3, the same names for the other kinds, and the existing Error escapes. It should also check that natural() holds only for Eos and ImEnd.